When zarn is started as root with an installation group configured, only the current version's capture program is made root-owned, group-only (0750) and granted its capability again. Capture programs left in older version folders that still carry the capability stay as they were, often 0755, so every account can still capture through an older version folder and the group setting does nothing. The launcher should bring every older capable copy under the group, the way install-root --group does. Any copy it cannot change should be left untouched and named to the user, with the way out.

Today prepareRootClient, once it reads the group from capture-group, works only on the capture program in the version folder being started. It calls regroupCapture on it, then grantCapture, and breaks out. Other version folders under the installation root are never looked at. One older zarn-capture carrying cap_net_raw with mode 0755 is enough for any account to capture, whatever the group says. install-root --group already regroups older copies, so the launcher is now the part that falls behind.

The same walk already exists in removeClientCapabilities, which handles client programs. It lists the root folder, opens each version folder and then the program with O_NOFOLLOW, requires a regular file and checks for the capability xattr. I don't want a second copy of that loop, so I'll pull it into a helper that takes the program name and a visitor. The visitor gets the folder name, the version folder's descriptor, the program's descriptor and its stat. Right now removeClientCapabilities hands its raw root descriptor to fdopendir, so closedir closes it. In prepareRootClient the root folder is a Descriptor that is still needed after the walk. So the helper will list through a fresh openat of "." on that descriptor, and closedir closes only that new one. removeClientCapabilities switches to a Descriptor for its root as well, and its logic stays the same: refuse on extra hard links, otherwise fremovexattr.

For captures, the visitor skips the current folder, which is already handled. It also skips a program that is already root, the group's gid and mode 0750. Anything else can be changed only if it belongs to root alone. I'll fstat the version folder and run rootOnlyProblem on it, then on the program, and require st_nlink of 1, because another name could belong to someone else's file. If one of those checks fails, the program is left untouched and I record the path plus the problem and ownershipText. If they all pass, regroupCapture and then grantCapture run on the open descriptor, and any failure text they return is recorded. A program without the capability grants nothing, so the walk never reaches it and it keeps whatever mode it has.

I won't refuse to start when an older copy can't be changed. The current version is already correct. Refusing because of a stale folder would block root starts on no grounds tied to this run, while naming the copy lets the user fix it. So the result goes into m_capturesLeft. It is cleared at the top of prepareRootClient so an earlier call can't leak into this one, and set right after the current capture is granted. Whatever prints it still needs a look. The test expects a line on standard error starting "zarn-capture left with its capability, not yet the installation group's:", then the entry, then the advice to remove the capability with setcap -r or remove the version folder. install-root takes the stricter path: it stops with status 1 before changing anything, which fits a tool that is about to write capture-group.

The edge cases are these. A folder entry that is a link is not followed, because both opens use O_NOFOLLOW. A version folder owned by another account leaves its program alone even when the program itself is root's. A stat or xattr error on one folder skips that folder instead of ending the walk.

The tests should cover four cases in rootLauncherWithGroup with an older version 1.0.0.1. With no older copy, it starts as before. An older capable copy ends as "0 <gid> 750 cap_net_raw=ep" and nothing is said about it. A capable copy with a second hard link stays "0 0 755 cap_net_raw=ep" and is named with "2 hard links (owner 0 (root), mode 0755)". A copy without the capability stays 0755 root:root with no capabilities. The existing removal tests should keep passing unchanged after the shared walk.